When the host bypasses either plug-in, the audio comes out at the wrong time. Both report a latency. The main plug-in reports its lookahead, and the summing plug-in reports how far behind the host's timeline it reads the bridge. The host compensates for that latency even while the plug-in is bypassed, so a bypassed track that passes its input undelayed drifts out of line with every other track for as long as the bypass lasts. The bypassed output should be the input delayed by exactly the reported latency. When processing resumes, it should pick up cleanly, without stale audio or clicks.

At present the processor does not override processBlockBypassed, so probably JUCE's default runs. It hands the input back untouched. The latency reported in prepareToPlay still applies, though: bridgeReadOffset for the summing variant and the lookahead for the engine. Host delay compensation then shifts the bypassed track early by that amount. The fix is to override processBlockBypassed and delay the input by exactly the reported latency in both variants.

For the engine, I route the bypassed input through the existing inputDelays lookahead lines rather than a separate delay. That gives the right latency, and it also leaves the lookahead holding current audio, so nothing from before the bypass replays on resume. The silence gate and the sidechain lines also need to be fed during the bypass. Band filters, band trackers and the crossover low-passes get reset at each bypassed block, because their leftover state would ring into the resumed audio and the mismatched low-passes would click. That part lives in the engine file as processEngineBlockBypassed and a restartAnalysis helper.

The summing path has no lookahead of its own. It needs a new member, summingBypassDelay, a non-interpolating DelayLine set to bridgeReadOffset. I size it at bridgeReadOffset + 2 because each sample is pushed before it is popped. It must be fed in every normal processBlock as well, just without writing back, so that a bypass starts with the input of the moments before it rather than silence. One helper handles both cases, with a flag for replacing the samples. It handles at most two channels, capped by the main input bus and the buffer. It returns early when bandFrequencies is empty, meaning not yet prepared, which matches normal processing.

Tests should check that an impulse fed while bypassed comes out exactly bridgeReadOffset samples late in the summing variant and lookahead samples late in the engine. They should also check that the first bypassed block carries input from before the bypass, and that resuming introduces no repeated audio.